The skins page in the options sheet only offers skin folders. Skins that ship as ".wsz" archives in the skin folder do not appear and cannot be chosen. Users want to pick these archives directly, without unpacking them first, and to see the archive in use selected when the page opens.

Today the look page fills `names` with design files or skin folders, and `OptionsShell::changeLook` documents only a folder for look 1. `skinInUse` is described as a folder path. For archives to work, the skins listing has to include regular files whose extension is ".wsz", matched without regard to case so "LOUD.WSZ" counts. Hidden names such as ".hidden.wsz" are left out, and so are names like "Retro.zip" or "notes.wsz.txt". Archives are listed after the folders. A directory named "Gold.wsz" is still a folder and keeps its place among the folders.

The header comments need updating on `changeLook`, `skinInUse` and `names`. Where the names are actually collected, probably in the page's load code, still needs a look. A test should pin down several things: the ordering, the case-insensitive match, the exclusions, that `activate` selects the archive in `skinInUse`, and that `apply` passes the folder, the separator and the archive name to `changeLook` with look 1.